The module loader's stack check, which decides whether a module still has a frame on the calling thread's stack before it is unloaded, gives too many false positives. It compares every word of the live stack against the module's whole mapping. Any leftover pointer to the module's data, or to its read-only sections, stored in a frame makes the check report "may hold", and the loader then pays for a full unwind it did not need. The check should clear a stack whenever no word could be a return address into the module's executable code. It must stay conservative whenever the code cannot be identified.

Right now `stackMayHold` asks `_dl_find_object` for the target's mapping, using `l_ld`. It returns true if that lookup fails or finds a different link map. It then gets the thread's bounds from `stackBounds()` and returns true when the current frame lies outside them, as it does on an alternate signal stack. Otherwise it scans every aligned word from the current frame address up to the top and tests `*word - start <= span`. Only a stack with no word anywhere in [dlfo_map_start, dlfo_map_end] is cleared. That range covers data, .rodata and bss as well as text, so a stale pointer to a module global in padding or a spilled register is enough to force the expensive unwind.

A return address can only point into an executable segment. So the right test is against the PT_LOAD segments that carry PF_X, and those are not in `dl_find_object`. Getting them means `dl_iterate_phdr`, which walks the loaded objects under the loader's lock until it reaches the target, and needs a vector for the results. That costs more than one map lookup. I don't want to pay it on every call when the cheap whole-mapping scan already clears most stacks. So I keep the mapping scan as a first filter. Only when it finds a hit do I gather the code segments and rescan against them, stopping at the first one that hits. I can't use a single combined check, because a module may have several executable segments with data between them. Tightening to the lowest-to-highest PF_X span would still include that data.

To scan twice I pull the word loop out into a helper, `liveStackHolds(from, start, end)`. It keeps the stack-bounds and alternate-stack test and the `no_sanitize("address")` attribute, because it reads other frames' padding. One thing matters here. The starting frame has to be taken in `stackMayHold` itself and passed down. If the helper used its own `__builtin_frame_address`, then in the second round it would sit below frames like `codeOf`'s, whose dead slots are sure to hold module addresses. Once `stackMayHold` loses the attribute it must not read past its own locals, which starting at its frame address keeps true. Each segment becomes an inclusive [vaddr + l_addr, vaddr + l_addr + memsz − 1], which fits the `<= span` form. Segments with zero memsz are skipped so the subtraction can't wrap.

To find the target in `dl_iterate_phdr` I match `dlpi_addr` against `l_addr` and `dlpi_name` against `l_name` by pointer. Those should be the same strings glibc keeps in the link map, though that is worth a quick check. If nothing matches, or the module has no executable load segment, the list is empty. In that case I return true. Not being able to tell must never clear a stack, in keeping with the other early returns. The lookup-failure and alternate-stack paths still return true as before.

The new includes are `<algorithm>` for `std::any_of` and `<utility>` for `std::pair`. `dl_iterate_phdr` and the ElfW macros come from `<link.h>`, which is probably already included for `link_map` and `dl_find_object`. Callers of `stackMayHold` keep the same signature, so nothing else needs to change.

Tests should cover three cases. First, a frame holding a pointer to a module global, with no call into the module on the stack: that must now clear, where before it did not. Second, a thread that is actually inside a module callback: it must still report true. Third, a word holding an address just past the last byte of a code segment must not count, while the last byte itself must. Running from an alternate signal stack should keep giving true.